The main window's printer handling lives inside the window itself. It owns the print target, the printer-use lock and the session, and it can only be given a factory that opens a print target. That leaves nowhere to hand it the other things a meet's printing desk needs, such as how to ask for a job's state or how often automatic runs check. The window should be built from one bundle of services that the meet's desk is made from, so that tests and the batch path can supply those pieces in the same way. The chooser tests have to keep passing with a recording printer.

Today `ui::openMainWindow` takes a `PrintTargetFactory`, which is a `std::function<PrintTarget(const DataLocations&)>`, and passes it to `FrmBrev`. The window keeps `target_`, `printerUse_` and `session_` itself and can reopen the printer through `reopenPrintTarget`. Anything that is not "open a device" has no way in. In this test file, `recorder` is a plain function with that factory signature, and each test passes it directly to `openMainWindow`.

The need is one object, `DeskServices`, that carries `openTarget` next to other hooks such as `jobState` and `watchTiming`. `FrmBrev` will keep that object and build a `Desk` at `start()`, once the meet is known. I could add more factory parameters to `openMainWindow` one at a time instead. That would spread the same knobs across the window, the batch path and every test, and the batch side already wants to build the same services. So `openMainWindow` will take `const DeskServices&`, and `FrmBrev` will take `DeskServices services = {}`.

For this file the change is small. `recorder()` becomes a function that returns a `DeskServices` whose `openTarget` lambda makes a `PrintTarget` holding a `RecordingPrinter`. Each call site changes from `recorder` to `recorder()`. The chooser tests leave `jobState` and `watchTiming` unset, because they only check which meet opens, what the chooser says and what is remembered. Whether a default-constructed service with an empty `jobState` is all right for the desk still needs a look in `Desk`. The shared window helper in the other test file does fill in a pending job state, which hints that the default may not be enough for every path. Elsewhere, `session()` on `FrmBrev` now reads through `desk_`, so it must not be called before `start()`.

The tests should still pin down the same behaviour as before. Cancelling the chooser returns no window and names `dr_kyo.ctl` and the work folder. A chosen location file opens the window on that meet's `dataDir` and offers it the next time. A folder without a location file gets a warning and the chooser stays open. All of this now runs through the services path.